Walk progress should no longer go through a process-wide "current wait window" that the window registers itself in and clears when it is destroyed. The window is now handed to the walk by whoever runs it. The test helpers still look the window up through that global. They need another way to find the wait window on screen so they keep working without it.

In this test helper file, AbortWhenShowing::watch gets the window by casting currentWaitWindow() to WaitWindow. That global exists only because the WaitWindow constructor sets it and the destructor clears it. Once runWalk passes the window straight to the walk as a WalkProgress, the register and its free progressTick have no reason to exist, and the helper would stop compiling. The walk lambda gets the progress object, but watch runs from queued events with no access to it. So I want a lookup that works from the outside, the way a user would find the window: scan QApplication::topLevelWidgets() for a visible WaitWindow via qobject_cast.

The visibility check matters. A WaitWindow that exists but is hidden, or one built on the stack in a test that only checks its look, must not count. Without that check the tests that assert "no window open" after a walk would pass or fail for the wrong reason. The new openWaitWindow() has to be declared before AbortWhenShowing, which uses it. Other tests should switch their currentWaitWindow() == nullptr checks and their casts to this helper. The existing abort, close-during-walk and flush tests should still pass once their walks take the progress object and their checks use this helper.